Several kinds of damage and power loss still go unnoticed or are handled silently during nodelist compilation. If two live records of one node both hold account data, one is dropped without a word to the operator. A report line torn by a full disk runs into the next report. Segment numbers such as "NaN", "0x10" or "16abc" may be taken as net 0 or net 16. It is also unclear whether each net's files reach the disk before the net counts as compiled. The compiler should repair or reject each case and name anything that needs a hand check.

Today the safety tests for index repair cover only an index word past the end of the node file or a negative one. The duplicate-record test covers only the easy case, where one copy has money and the other has none. Other realistic damage has no test at all: a node's word reset to 0 from an older backup, a point's word missing so the later point words shift up, or an index that is all zeros. In each of these the index names no record where the node file holds one. The danger is that the scan then sees an empty slot, appends a fresh record, loses the balance and reports the node as new. I'll turn the existing loop over bad words into a table of named damage functions. Each case should keep exactly one record of 2:250/4 with balance 250.75 and state "Down". The record count should grow only by the four week-2 additions. Neither FOURTH nor POINT ONE should reappear in the report as new.

Two live records that both carry money is the harder case. Picking one quietly is wrong, and adding the balances together is also wrong, because the payments might be counted twice. The later copy, the one the index names, should stay. The earlier one should be marked deleted and keep its -12.50, which takes it out of every sum. The report gets a second, indented line that gives both balances and the node to check by hand. The log gets a matching entry with its timestamp. An operator at the screen should see a notice box and press a key to go on. I'll pin that box with a screen golden of text and colours. A second run with one key queued should consume it. The existing money-and-no-money test should assert that none of this extra text appears. Both tests need the same hand-built duplicate of node 5, so I'll move that setup into a shared helper that takes the copy's balance.

A torn report line is a small fix but easy to get wrong. A file ending mid-line needs CR LF added before the next header. A file ending in a lone CR needs only the LF. A file ending with a complete line, or an empty file, must stay as it is. Four cases cover all of this.

For durability, I want evidence rather than trust in the code. I'll stop the compilation at every file operation in turn, each time on a fresh copy, and record which operation and which file it was. The expected order is that the NOD, IDX and NLR files are synced once for the nodelist segment and once more for the pointlist of 2:250/6. The first three of those syncs should happen before TALLYMAN.CFG stores the nodelist number. None of those files should change after its sync. A net of 40 nodes should need no more syncs than a net of 3, which rules out syncing on every record.

Segment numbers are probably read today with a float-style parse or a leading-digits parse. That would accept NaN, inf and hex, and would turn "16abc" into 16 and an empty field into 0. I'll add those inputs, along with a negative region and a NaN zone. I'll also configure nets 2:0 and 2:16 so that a misread shows up as a node file created for one of them. The nets on either side of the bad segment must still compile, and the run must count as failed.

The compiler code behind all of this still needs a look: the repair path, the duplicate resolution, the report and log writers, the notice box, the report opening and the flush order. The tests above are what should hold once that work is done.